When the server is configured with TLS certificate files, connections are still accepted and served as plain unencrypted WebSocket traffic, because TLS termination is not available. Such connections should be refused, with an error counted and logged, and never served in the clear.

Right now `run_connection_thread` wraps the accepted fd in `websocket::WsStream::plain` and passes it directly to `serve_connection`, with no mTLS subject. Nothing looks at `state->security->tls_files`. So an operator who set TLS files believes traffic is encrypted, but every connection actually goes out in cleartext. The connection thread cannot terminate TLS, so the honest behaviour is to fail closed. Configuration is expected to carry encryption, and quietly falling back to plaintext goes against that.

My plan: still build the plain stream, then check `tls_files`. If it is set, increment `state->metrics.errors` and log a "tls handshake err conn=<id>" line saying TLS termination is not available. Then return, and the stream goes out of scope, which probably closes the fd. That ownership needs confirming. If it is not set, move the stream into `serve_connection` as before. I am putting the check in the per-connection path and not only at startup, because it covers every accept path. Tests should show that a configured TLS setup never gets to `serve_connection`, that the error counter goes up, and that non-TLS configs are unaffected.